When a photo is already open and the user has pressed OK, the running instance is busy writing its images and accepts no more paths. Starting Lumora again with another photo at that moment just fails: the second start prints that the running instance did not take the path and exits with status 1, so the photo is silently dropped. Instead, the second start should wait while the running instance finishes and closes, then open the photo in a window of its own. Files that are missing or refused outright should still be named on stderr.

Today `HandOverToRunningInstance` takes only a socket path, calls `instance::HandOver` once, and returns an int. It returns 0 when nothing was lost. Otherwise it prints "lumora: the running instance did not take:" followed by each path and returns 1. The caller can only exit, so the function cannot express "this path was not refused, just deferred". The test spawns the hand-over test server and waits until the socket file exists. It builds a `SingleInstance` that must not be first, and is parameterised over taking and refusing.

The need comes from the save phase. Once OK has begun writing, nothing may join the images, so the running instance declines the path. But it is about to close, and the right result is for the second start to become the first instance and open the photo itself. The server therefore needs a third answer meaning "leave it to the sender", and the client needs to act on it.

The function has to keep looking at the lock, so it must hold the `SingleInstance` and not just its socket path. I pass it as `std::unique_ptr<instance::SingleInstance>&` so it can be re-examined or replaced. It also needs a pause between attempts, which the test can shorten. It returns a `SecondStart` carrying `opensWindow`, `exitCode` and the `paths` left to open. The loop runs while paths remain. If the instance is usable and first, it names whatever was refused and returns with a window to open for the remaining paths. If it is not usable, everything left counts as refused. Otherwise it hands over again. I considered having the caller retry, but the decision belongs with the hand-over logic, and the caller should just act on the result.

Several edge cases follow. Missing files are refused immediately, while present ones may be deferred, so a mixed request must report the missing file and still open the photo later. The running instance may close between my look at its lock and my connection, and that case should simply loop again. An instance that was seen serving but then cannot be reached for `kLooksWithoutConnection` (3) looks has stopped answering, and its lock will be taken over. While waiting, the second start should say on stderr that the running instance is writing its images, so the user knows why it hangs.

Other pieces have to move with this. The test server needs a "later" mode. The hand-over tests share a fixture for starting and stopping the server. The app-level test changes from "refused" to "opens once the running instance has closed", and it needs the photo's bytes to stay untouched. Here, probing the socket with a real `connect` is sturdier than checking that the file exists, because a leftover socket file proves nothing. The test computes the socket under `root/instance/lumora-<euid>`, and I still need to check that this matches where `SingleInstance` puts it.

The unit tests should pin down two things. First, taking and refusing still give exit codes 0 and 1 with the same message, and `opensWindow` is false in both. Second, for "later", the test starts the server and hands over the missing file plus the photo with a 20 ms pause. A second thread waits until the server has logged the photo, notes whether the start has not yet returned, then stops the server. The assertions are that the start actually waited, that it opens a window with exactly the photo, that the instance is now first, and that stderr mentions "writing its images" and names the missing file as not taken.